A file can still be opened for reading by a full path, outside any open folder. That open skips the folder-relative rules: on Windows, reserved names such as nul.seq are read as devices and long paths are handled apart from them. Every read should go through an open folder, so one set of rules covers all of them.

Today the header declares a free function, OpenForReading(path, file), and makes it a friend of File. The POSIX half calls posix::OpenForReadingAt with AT_FDCWD, so the path is resolved against the working directory. The Windows half calls createFile on win32::LongPath(path) with FILE_SHARE_READ. Both bypass Directory, which on Windows opens relative to the folder's handle and treats a name as a file of the folder, never a device. I will drop the free function, its declaration and the friend line, and route reads through Directory::OpenForReading. I won't keep it as a thin wrapper over Directory, because that would leave a by-path entry point inviting misuse.

Callers need work too. The path-only OpenSeqFile overload goes, leaving the one that takes a folder. Tests get a helper that splits a path into folder and name, with a bare name falling back to "." and a top-level name to the root, then opens the Directory. The header's examples must change to folder-relative calls. Tests should still cover the EISDIR and "Not a regular file" refusals, the sharing violation on a lock, and the Size() read, now through a folder.